The download window builds its layout, object names, accessible names, title, modality and initial texts by hand in the constructor. The updater's main window does the same. Changing how either window looks therefore means editing C++. We want both windows described as Qt Designer forms, so their layout can be edited visually. The object names that UI automation relies on must stay the same, and the download window must behave exactly as it does now.

Right now DownloadDialog owns five raw widget pointers: m_aniDownload, m_prgBar, m_lblDownload, m_lblByte and m_btnCancel. The constructor creates these with Named and InformationLabel. It also sets the TFrmDownload object name, the title "Update", application modality and the disabled Cancel, and it fills a QVBoxLayout. I want all of that to move into a .ui form. The header will then hold a std::unique_ptr to a forward-declared Ui::DownloadDialog in place of the widget pointers. Because the generated class is incomplete in the header, I have to declare a destructor there and default it in the source. The window flags that remove the close box cannot go in a form, so they stay in the QDialog base call. The timer stays in code too, because it isn't a widget.

The form has to keep the exact object names: TFrmDownload, AniDownload, PrgBar, LblDownload, lbl_byte and BtnCancel. It also has to keep the accessible names, the hidden text and 12px cap on the animation bar, the starting byte text and the minimum width. I still need to check that InitialProgressText matches whatever string the form sets. Code that uses the widgets, such as ByteText, DownloadText and the DownloadStarted announcement, now goes through m_ui. UpdateWindow gets the same treatment, except that the site name and the versioned title stay runtime values. Tests should pin down the object and accessible names, that Cancel is disabled, that the initial byte text is right, and that the window has no close box.